The record list tests count rows with `QTreeWidget`'s `topLevelItemCount()`. That ties them to one widget class. The record list should be able to move to a model-backed view without breaking the delete-and-restore test. The test should count visible records in a way any Qt item view supports.

`DeleteAsksFirstAndRestoreBringsBackAnExpiredRow` opens the context menu and triggers the delete action. It then checks the row count twice. The first check is after the user declines the question, when two rows should remain. The second is after confirming, when one row should remain. Both checks call `list()->topLevelItemCount()`, which exists only on `QTreeWidget`. If `list()` becomes a plain `QTreeView`, or another view over a model, the test stops compiling even though the behaviour is the same. Every `QAbstractItemView` exposes `model()`, and `model()->rowCount()` with no parent counts top-level rows. So counting through the model keeps the same meaning and works for either kind of view.

I keep the expected numbers 2 and 1 as they are, since the behaviour is unchanged. The same goes for the dialog checks, the `service.file` checks and the `find_local_record` checks. Other places in this test file may also use item-widget-only calls and probably need the same treatment. I still need to check those.